The TLS context header's formatting does not match the rest of the sources as they are being brought into line with one house style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces, and the declaration of Create runs past the column limit. The header should follow the common style, with no change to behaviour, so that formatter runs and reviews stay clean.

In TIdSSLContext, public: and private: start at column zero, while the members are indented four spaces. The declaration of the static Create, which takes a TIdSSLOptions reference and a TIdPassPhraseSource, sits on one long line. The same pattern shows up in the service host header and the server IO handler tests, so this is probably one formatting pass across the project. It is probably driven by a formatter configuration with an access-modifier offset of two and a column limit somewhere near 100, though I still need to check the exact value. I re-indent both access specifiers by two spaces. I break Create after its first parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I leave the comments, constants such as kDefaultCipherList, and the member declarations alone.

This is whitespace only. Nothing about the ABI or behaviour changes, so no new test is needed. The existing server IO handler tests should still build and pass, and running the formatter in check mode on this header should report no differences.